Today shader define lines reach the vertex stage only through a global that every later build picks up, and per-program defines reach only the fragment stage. I want the defines for one program to apply to both its stages, and to no other build.

Right now setShaderDefines stores lines in a file-level shaderDefines string. compileShader inserts those lines into every shader of every later build. On top of that, buildShaderProgram takes fragmentDefines and inserts them into the fragment source before compiling, so a fragment shader can get both sets. The global leaks start-up choices into unrelated builds, and a per-program choice never reaches the vertex stage, so the two stages of one program can disagree on a define they both test.

I'll drop the global and setShaderDefines. I'll rename the parameter to defines and pass it into compileShader for both stages, so insertShaderDefines runs exactly once per shader. The header comment must say that nothing carries over. Callers of setShaderDefines elsewhere probably need to pass their lines per build instead, and that still needs checking. A test should build with "#define CHOICE 2\n", check that both attached sources start with an empty line and then the #version line followed by the define and the #line directive, and check that the fragment source of a later plain build contains no CHOICE.